The Setup test that checks an AutoCAD installed in the other registry view only works when the test binary is 64-bit. It always plants the second AutoCAD in the 32-bit view of HKEY_LOCAL_MACHINE and asserts that Setup's own view cannot see it. In a 32-bit build that view is Setup's own, so the precondition fails and the cross-view path is never exercised. The test should be independent of bitness: in either build it should place the second AutoCAD in the view Setup does not see by default, check that Setup still registers it, and clean that view up afterwards.

Right now the fixture defines a second AutoCAD release, R17.0 with ACAD-5001:412, under names that carry a "32" suffix. `clean()` opens HKLM\Software with `KEY_WOW64_32KEY` and deletes that release's tree there. The test `ServesA32BitAutoCadFromTheViewItIsInstalledIn` writes the machine keys through a `HiveView` of `Hive::LocalMachine` with `View::Bits32`. It then asserts that `registry.openForRead(Hive::LocalMachine, kVersion32)` fails, because the comment says the 64-bit Setup's own view does not hold it. All of that assumes the test and Setup are 64-bit processes.

In a 32-bit build, the default view of HKLM is already the 32-bit one. The keys the test writes into `View::Bits32` end up in Setup's native view, so the `ASSERT_NE` precondition fails. Even if it didn't, the test would prove nothing about reaching across views. The symmetric case is the one that matters there: a 32-bit Setup has to find a 64-bit AutoCAD in the 64-bit view. The test never builds that case. Setup is built like this test, so the test's own pointer size tells me which view is "other".

I'll derive the other view at compile time from `sizeof(void*) == 8` and keep it in a constexpr bool. The `View` enum value follows from it: `Bits32` when 64-bit, `Bits64` otherwise. `clean()` picks `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` the same way. I considered writing two tests, one per view, and skipping whichever doesn't apply. That adds duplication and a skipped test in every build. A single bitness-neutral test says what is actually being checked: an AutoCAD outside Setup's default view still gets served. Checking `IsWow64Process` at run time is unnecessary, because the build's pointer size already fixes which view Setup sees by default.

The "32" names turn misleading once the view can be the 64-bit one, so I'll rename them to an "Other" suffix. The comments and the test name change to say "the other bitness". The release and version strings stay the same. In `clean()` the current-user tree is removed as before, since HKCU is not split by view the way HKLM\Software is. The machine-side delete still strips the leading "Software\" off the release path, because it runs relative to the opened Software key. That open now uses the chosen view flag. If the open fails, the delete is skipped silently, as it is today.

There is one edge case to keep in mind. On 32-bit Windows with no WOW64, `KEY_WOW64_64KEY` is probably ignored, and both views collapse into one. The precondition assert would then fail loudly rather than pass falsely, which is acceptable. The `HiveView` helper in the registry wrapper presumably maps `View::Bits64` to the matching access flag already. That needs a look, to confirm that `setText` with a `Bits64` view really writes to the 64-bit view from a 32-bit process.

The test should pin down several things. The other view's keys are invisible to Setup's default view. Setup shows the box with "AutoCAD 등록 완료  " and exit code 0. The loader value under the other version's Applications\AcadAppLoad points at "C:\AutoCAD 2007\Appload.arx". The profile's Dialogs\Appload\Startup "1Startup" entry names kelva.lsp in the program path. The native AutoCAD's LOADER under R16.2 is still written as "C:\AutoCAD\Appload.arx", so serving one view doesn't drop the other.